Every pass of a program line puts the running unit on its arena cell. To do that, the line runner looks up the unit and its slot afresh through the battle's current-unit index. Because the line writes many int16_t fields, any of which could alias cur_unit, the compiler keeps reloading it and recomputing the addresses. I want the hot per-pass path to use the unit and slot the line already has, with no change in behaviour.

Right now put_on_cell takes only the Battle. It calls cell_memo_of(b, b.cur_unit). That function indexes b.units by the slot to get the UnitState. It then picks the CellMemo for the slot, falling back to index 0 when the slot is past the memo vector, and recomputes the cell when the key no longer matches. The line runner also reaches the unit through b.unit() and b.program(). All of these go through cur_unit, and since cur_unit can be overwritten by any int16_t store, the compiler can't keep it in a register across the pass.

The line state is going to carry the running unit, program and slot, looked up once per line. I'll give cell_memo_of an overload that takes the UnitState and slot directly. The old slot-only form stays as a thin wrapper, so cell_of and any other callers keep working unchanged. put_on_cell will take the unit and slot and write the slot, rather than b.cur_unit, into arena_grid. pass_start and pass_start_after_yield will take the LineState instead of a UnitState. I'm not dropping the slot-only helper entirely because other callers probably still depend on it.

The edge cases: the memo fallback to index 0 for out-of-range slots and the zero-size grid path must behave exactly as before. The caller also has to guarantee that st.unit is &b.units[st.slot] and st.slot equals cur_unit for the whole line. If a command switches units mid-line, the cached pointers would go stale, so where LineState gets filled needs a look. A test should check that after a pass the grid cell holds the running slot, and that nothing is written for units outside the grid.